The path tests for CleanRequestPath, NormalizePath and IsNormalRequestPath are long runs of near-identical EXPECT lines, one per input. When one fails, the output shows the expression but does not clearly say which input string broke. Adding a case also means copying a whole assertion. I would like these tests recast as tables of inputs and expected results, with each failure message naming the offending input. The checked behaviour must stay exactly the same: the same inputs, the same expectations, and the same comment about names made only of dots. This makes the tests easier to read and to extend.

Today each test in this file calls the function under test once per case, in its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. CleanRequestPath has three cases that clean to a path and five that must be rejected. NormalizePath has fifteen input and output pairs, with a comment before the last two saying that names made only of dots are names and not dot segments. IsNormalRequestPath has two accepted URLs and six rejected ones. The assertions are correct as they stand. The trouble is the repetition, and that a failure report shows the call expression rather than a clearly labelled input.

I want each test to become data plus one loop, and every assertion to stream the input with << so a failure names its case. Where a test maps inputs to outputs, I use a local array of std::pair<const char*, const char*> and a range-for with structured bindings, for example for (auto [url, path] : cleaned). That needs <utility>, so I include it next to <filesystem>. Where a test only checks accept or reject, a braced initializer list of const char* inside the for statement is enough and avoids naming an array. The sibling test files get the same treatment, so the style stays consistent across the suite.

I considered gtest's value-parameterized tests, TEST_P with INSTANTIATE_TEST_SUITE_P. They would give each case its own test name. But they spread one small test over a fixture, a parameter list and an instantiation, which is too much weight for a few string checks. A plain loop keeps every case next to the function it checks, and the streamed input already says which case failed. I also thought about one table that holds the expected path or "rejected" for CleanRequestPath. Two loops read more plainly, because the rejected cases need EXPECT_FALSE on the returned value, not a comparison.

A few edge cases need care. CleanRequestPath's result is compared to a const char* in EXPECT_EQ and tested for falsity in EXPECT_FALSE, as the current code already does, so the return type has to keep supporting both uses. The escaped backslashes in "//docs\\\\a//b" and "\\.\\docs\\x" must be copied exactly, or the input changes. The empty-string case and "." both expect "". Streaming an empty input gives a blank trace, which is acceptable because the expected value in the failure output still identifies it. The comment about names made only of dots has to stay inside the NormalizePath table, directly above its two entries.

The test EverySpellingOfAProtectedPathCleansToTheSamePath and the link-following tests are already shaped differently, so I leave them alone. The EML-attachment URLs in the IsNormalRequestPath lists keep their exact spelling: %20, %2F, %2e, %5C, the doubled slash, the backslash and "..". The only difference is that these inputs now sit in two lists, one of accepted and one of rejected URLs.

For verification, the suite should pass with exactly the same cases as before. No input should be dropped or changed during the move, so I will count the cases against the old assertions. A quick way to confirm the new failure messages is to break one expected value temporarily. The output should then show the offending input string, which is the point of the change.